The UI battle script tests carry their own small helper that loads a screenshot from disk and decodes it as a PNG. Other test files need the same step, so this one-off copy duplicates work the shared test support should do, and each copy may report a failed load differently. I want these tests to load their screenshots through the common test helper for reading a PNG file into a picture. A missing or unreadable shot should still fail loudly and name the file, and the pixel checks should behave exactly as they do now.

Right now the test file defines `shotOf`. It reads the file's bytes with `qorv::test::readFileBytes`, copies them into a byte vector, and passes that to `qorv::test::readPngPicture`. It wraps the result in `EXPECT_TRUE` and streams the path as the failure message. Then it returns the picture whether or not decoding worked. Both tests use it: the one where the choice goes to automatic resolution loads five shots (loaded, choice, result1, result0, after), and the one where the player chooses to fight loads three (loaded, occurred, tactical). Every comparison after that goes through `differingPixels` and `pixel`. `pixel` returns 0 for any coordinate outside the picture.

Reading a PNG from a path is not specific to battle scripts, so I'll call `qorv::test::readPngFile(path)` from the shared test support and delete `shotOf`. I'm not adding a battle-specific wrapper or keeping the helper under another name, because the point is to have one place that turns a file into an `ArgbPicture`. I still need to check that `readPngFile` exists in the shared header with this signature, taking an `fs::path` and returning `ArgbPicture` by value. If it doesn't, I'll add it there alongside `readPngPicture`.

The edge case that matters is a failed load. `shotOf` records a non-fatal failure that names the file and returns whatever partial or empty picture it has. If the shared helper stayed silent instead, an empty picture would make `pixel` return 0 everywhere. The `differingPixels` checks would then fail with confusing counts rather than a clear "could not read this file". So the shared helper should also report the path when reading or decoding fails. Its message probably ought to match or improve on the current one. The `pixel` and `differingPixels` helpers stay as they are, and so do all the boxes and thresholds.

There is nothing new to test here. The existing assertions on choice, result and tactical screens pin down the behaviour, and they should pass unchanged once the shots are loaded the new way. Next to this, the battle reports fixture is also being tightened: it allocates and frees fleet data in set-up and tear-down, and it checks that `newFleetData` stays below `kFleetsPerCountry`. That is separate cleanup in the same test area and doesn't affect how these screenshots are read.